INI files written as UTF-16 with a byte-order mark, as Windows programs and Windows' own profile functions write them, currently load wrongly and yield garbage sections and keys. They should read correctly, and every byte of lines nobody edits should still go back to disk unchanged.

Right now readFile stores the raw file bytes in LoadedText and calls detectTextFormat on them. That only tells UTF-8 from the single-byte fallback. The line cursor then looks for '[' and ']' and line ends byte by byte, which breaks on UTF-16, where every ASCII character takes two bytes. I don't want to teach every scanner about UTF-16. Instead, a UTF-16 file gets converted to UTF-8 as it is read, so all the later steps work on one kind of working bytes. TextFormat then carries two things: the file's real encoding, and a working encoding() that is either UTF-8 or Windows-1252. readFile takes its bytes and format from decodeFile, and the places that used format.encoding move to the accessor.

The writer in CreateINIFile has to change with it. It should rebuild from the decoded text, encode back to the file's own form, and keep the original bytes for the backup. A UTF-16 file that would not round-trip exactly, such as one with an odd byte count, gets read but refuses every write. Tests should cover both byte orders, the mark, section names with non-ASCII characters, and a byte-identical rewrite when nothing is edited.